Drawing thin solid outlines through the bit-plane path of RasterCanvas::DrawAsBits is slower than it should be. Lines that are neither horizontal nor vertical break into many short row runs, each written on its own. Solid pens still pay for dot-phase bookkeeping they never use. Narrow boxes hand the mask applier a width that usually ends partway through a block of four pixels. I want these cases faster while producing exactly the same pixels and the same dotPhase_ after the call, so that outline-heavy drawing is cheaper with no visible change.

When a segment needs no clipping and the pen is not dotted, the x-major walk keeps a run start and, each time the Bresenham error carries, writes the finished row run with SetBitRange before stepping y. For shallow lines that is one range write per few pixels. For lines near the diagonal it is one range write per pixel, behind a branch that is taken on almost every step. I would rather walk every step from k = 0 to k = adx inclusive and setBit each pixel. The carry becomes 0 or 1, so r and y update by arithmetic with no branch. Both ends are still set, as the joint comment requires. The trailing SetBitRange goes away because the inclusive loop already writes b. The pixels match the old walk: the old code put pixel x in row y before moving y, and the new code sets (x, y) before it updates r and y. steps stays adx. The y-major branch I leave alone.

Phase handling now takes a modulo per segment even for solid pens, where phase is never read until the end. I will add steps to phase, reduce it by 6 only when dotted, and reduce once when I store dotPhase_. For dotted pens the per-segment value is the same as before. For solid pens the final dotPhase_ is the total steps mod 6, which equals the old running modulo. phase has to be wide enough to hold the summed steps of every segment. It is probably a long long, since steps is one, but I should check its declaration.

In the narrow-box path, MaskedApply gets boxW, which is rarely a multiple of four, so the applier probably takes a tail path on every row. I will round boxW up to the next multiple of four and cap it at width_ - ox so no block runs past the end of the scanline. The extra pixels inside the box's word have clear bits in m, so they are left untouched. That depends on penBits holding no set bits past boxW in its word, which I should confirm where the planes are cleared. When the box sits near the right edge the cap can still leave a non-multiple, so MaskedApply must still accept any count.

Tests should compare pixels before and after for lines at many slopes, including exact diagonals, near-diagonals and zero-length segments. They should cover a closed polyline, where the joint pixels overlap. They should check dotPhase_ after mixed dotted and solid runs, and narrow boxes whose right edge is at or close to width_.